Several Win32 source files each define their own small RAII wrappers for native handles. This file has a private `Handle` class for events and threads. The HTTP code has its own internet and file wrappers, and the file code has another file wrapper. The service code still closes event, thread and registry handles by hand. The copies differ in details such as naming and invalid-value checks, and the manual cleanup is easy to get wrong. I want one shared, consistent set of handle owners used everywhere, so that closing behaviour is defined in one place.

Right now this file declares an anonymous-namespace `Handle` class that holds a raw HANDLE, closes it in the destructor when it is non-null, and exposes a lowercase `get()`. `Win32Event` and `Win32Thread` each own one and pass `h_.get()` to SetEvent, ResetEvent, PulseEvent, WaitForSingleObject and GetExitCodeThread. The HTTP and file code have their own near-identical classes, and the service code manages its monitor event, thread and registry keys with explicit CloseHandle and RegCloseKey calls. The problem is duplication. It invites drift, and the HTTP `CFileHandle` and the file-code `CFileHandle` are already separate copies with their own `valid()` checks.

I'm moving everything onto a shared header of handle types in the win32 namespace. Here the kernel-object owner, `CKernelHandle`, replaces the local class, constructed directly from the HANDLE that the Win32Event and Win32Thread constructors receive. Its accessor is `Get()` rather than `get()`, so every call site in this file switches. I considered keeping the local class and only renaming its accessor, but that leaves the duplication in place. Shared owners with `Get`, `Reset`, `Receive` and `IsValid` also cover the service globals and the registry keys.

Edge cases matter. A kernel handle created by CreateEvent or CreateThread is null on failure, while CreateFile returns INVALID_HANDLE_VALUE, so the kernel owner and the file owner must keep distinct validity rules. The service code tests `if (!gMonitorStop)`, so the shared type probably needs an explicit bool conversion. I still need to check how the factory functions in this file handle a null result before constructing these objects. Tests should pin down that an event set and then waited reports signalled, that a finished thread reports its exit code and is no longer running, and that destroying or resetting an owner closes the handle exactly once.